In the interactive command loop, a mistyped or unknown command is silently ignored. The user gets no sign that the line did nothing. Unknown commands should produce a warning that does not end up in the normal output stream, because scripts parse that output.

Right now DoCmd walks the table by index and calls every handler registered under the name. It returns nothing, so cmdloop cannot tell a real command from a typo. I'll have DoCmd return how many handlers ran and document that in the header. The alternative is having cmdloop search cmdlist() itself, but that duplicates the name matching, so I'd rather reuse the count. If the count is zero and words[0] is non-empty, cmdloop prints "WARNING: unknown command ... (line ignored)" to stderr. The warning must not go through qprintf, because scripts read QVMstdout.

To keep the ordering right when both streams share a terminal, I flush QVMstdout before the message and stderr after it. Blank lines never reach this point because strparse returning 0 skips them. "quit" and "exit" still break the loop afterward. They are probably registered commands, but that needs a look, or they would trigger a spurious warning. A test should feed a bogus word and check that stderr has the warning, stdout is unchanged, and the loop continues.